Screen readers don't recognise the main window's status bar as a status bar. Its two panels are announced only under generic names such as "Statuszeile 1" rather than by what they show: the hint for the control under the mouse, and the clock. Blind users should hear the bar as a status bar and hear the current hint and time as they change.

Right now StatusBar is a plain QWidget holding PanelCount QLabels. Each label gets a fixed accessible name, "Statuszeile N". That name hides the label's text, so assistive tools read the placeholder and never the hint or the time. The bar itself gets the default generic widget role. I will stop setting the fixed names so each panel is named by its text again, which Qt's label accessibility already does. To give the bar the StatusBar role, I will install a QAccessible factory once, from the constructor. It returns a QAccessibleWidget with that role when the class name is "StatusBar". Subclassing QStatusBar could also give the role, but it would bring its own layout and size grip, so a factory is less intrusive.

The test in the main-form test file should check that the bar reports role StatusBar and has PanelCount children. After pointAt(HilfeBtn) and a Timer1Timer tick, child 0 should be named with HilfeBtn's statusTip and child 1 with the clock text, which must not be empty. Pointing at VersBtn afterwards should update child 0's name, which shows the names follow the panel text live.